Projects can still lose or corrupt the user's work. Two processes, such as the app and the command-line tool, can save, load or delete at the same time and interfere. A process killed in the middle of a load or delete can leave the working files half exchanged. A project holding links, devices, an unreadable state file, an unknown theme number or a song that will not decode is only found out part-way through a load. A load also replaces more working files than the project brings, and the working state is written as a separate step afterwards. Every operation should be all-or-nothing across processes and crashes.

Today the header promises two guarantees. A failed save leaves the older version alone, because the new version is built in a fresh folder and swapped in only when complete. A failed load leaves the current work alone, because everything is staged first and the exchange is undone if it fails half-way. Both guarantees assume the process lives to finish or to undo. Neither covers two processes touching the store at once. Loading only restores files and applies settings. The command-line tool then writes the theme and parameters through WorkingState::setState as a second, separate step, so a kill between the two leaves new files paired with the old state. deleteProject and deleteNamed return a bare bool, which lets the tool print "there is no project" for any failure at all.

The root cause is that an "undo on failure" design is only as good as the process surviving. To survive being killed I want a journal. A load stages the project, then writes a journal that names every file to put in place plus the working state and settings to write, and only then moves files. If the process dies after the journal exists, whoever runs next finishes the job. If it dies before, nothing was touched. Delete first moves the folder aside so it cannot be half removed. Save exchanges the new folder with the old one in one renameat2 RENAME_EXCHANGE. That avoids the window a rename-then-rename swap leaves where neither folder has the name. A public recover() performs the completion and clears leftover folders and temporary files. Every operation calls it, and the programs call it at start.

For concurrency I'll add a Lock class that takes a lock file in the writable folder. It is held for its lifetime and re-entrant within the process, because openNamed calls loadProject and both want the lock. Taking the lock also orders changes to the name list, so the recent list can't be clobbered between processes.

Validation moves entirely to the front, inside readProject. It checks for regular files only, a readable "state.dict", a theme number inside the real range, and a song that decodes. The store must not depend on the theme registry, so I'll add setThemeCount with a std::function<int()>. The controller installs ThemeManager::getNumThemes. Until a count is installed, any whole number from 0 passes, so tools that never install one still work. Because the working state now goes into the journal, the command-line load must drop its own setState call. I'll also narrow what a load replaces: the song, "state.dict", the pictures with their ".quad" companions and blurred copies. The working song is removed only when the project has none. Movies and other files stay. Saves copy each picture's companion alongside it.

deleteProject and deleteNamed gain an optional QString *error, and the tool prints that error. deleteNamed now removes the folder first and takes the name off the list after. A folder that cannot be removed keeps its name on the list, and a name without a folder is still dropped. Separately, the tool's list command should escape backslashes, line breaks and carriage returns, so one line is always one name.

Tests should pin down several things. Kill points before and after the journal must produce either the untouched state or the fully loaded state after recover(). Projects with symlinks, FIFOs, an out-of-range theme or a bad song must be refused with nothing changed. A movie file in the writable folder must survive a load. Delete must behave correctly for a missing folder versus one that cannot be removed. Two processes saving and loading at the same time must serialize.